The fill-in dialog in the launcher needs two fixes. With many rows it may be as tall as the whole available screen area, which leaves no margin and feels cramped. It should stay within about nine tenths of that height and still show "&Ok" inside the window. A long logger name in any row, not just the first, must be shown in full, with that row's text field starting to the right of the label.

The current test for repositioning up to row 103 checks that the form is no taller than the available screen geometry. Being exactly screen-high still passes, even though the title frame and taskbar then crowd it. I want the bound tightened to nine tenths of the available height, while keeping the checks that the twips height is 32650 + 350 and that Command2 sits inside the form's rect. Scrolling has to absorb the extra rows. The dialog code probably needs its height cap changed to match, and that code still needs a look.

The long-label test sets the long text on Label1(1) and compares against Text1(1). The first row is the easiest case, so it could pass even if the label column's width were worked out from the first row alone. I am moving the long label to Label1(2) and asserting that Label1(2) is at least as wide as its sizeHint and that Text1(2) starts at or after Label1(2)'s right edge. That way a width taken from one fixed row fails. Focus after showing should still land on Text1(1), and the F1 help expectation stays as it is. If the layout does size the column from one row, it has to take the widest label across all rows instead.